The form designer can't load a real form file yet. There is no form class the stream can name as the root, so even the form's own class comes up unknown. Buttons and labels don't carry their Text, images don't keep their ImageName, and a rectangle's Fill has nowhere to be read into. All of that should be published and round-trip through the form file, so that a typical form opens and saves intact.

Right now every control in this constructor file just forwards AOwner to its base and does nothing else. TqoRectangle has no Fill at all. There is also no form class, so the document loader's "form's own class is unknown" path would fire on every form. I'm adding TqoCustomForm, derived from TqoControl, and TqoForm, derived from TqoCustomForm, both with the same Q_INVOKABLE owner constructor as the other controls. That way the class registry can construct them from the form file by name. TqoForm gets registered as a class rather than put on the palette, because nobody drops a form onto a form.

For Fill, I create the brush in the rectangle's constructor as a child of the rectangle (new TqoBrush(this)) and publish it read-only. Ownership is how the streaming code and the object inspector tell an owned value object from a reference to another component, so the brush must be parented to the rectangle and never replaced through a setter. Qt parenting also frees it when the rectangle is destroyed.

A test should load a form with TqoForm as root and a rectangle whose Fill sub-properties are set. It should confirm that Fill's parent is the rectangle and that the values survive a save.